The update-check tests check that the GUI thread is never held for 100 ms or more. They check this through the start time and the longest event-loop stall. Under ThreadSanitizer the event loop itself runs several times slower, so these checks fail in sanitizer builds even when the update code is fine. The tests should pass under ThreadSanitizer and keep the 100 ms bound in normal builds.

Two tests in this file hard-code 100 ms. ANewerVersionIsOfferedFromTheCacheFolder checks it against run.longestStallMs. DeadNetworksShowNothingAndNeverHoldTheGuiThread checks it against both run.startMs and run.longestStallMs for every case. These numbers measure how long the GUI thread goes without running events. ThreadSanitizer slows the event loop as a whole, so the measurements grow even when the code under test blocks nothing. I don't want to simply raise the literal everywhere, because that would weaken the check in normal builds. I also don't want to skip the assertions under the sanitizer, because they are still a useful check against real blocking there.

I'll put one constant, kMaxGuiStallMs, in the shared test helper header next to pumpUntil. It is 300 when __SANITIZE_THREAD__ is defined and 100 otherwise, with a comment giving the reason, and all three assertions will use it. That way the limit lives in one place and any future stall test can reuse it. One point to check is that __SANITIZE_THREAD__ is set by GCC. Clang may only report the sanitizer through __has_feature, so a Clang TSan build probably still needs a look. The normal-build behaviour stays exactly at 100 ms.